The context, object, ownership, hash-table and string modules still carry helper functions that nothing in the project calls any more, along with their header declarations. They make the interfaces look bigger than they are and mislead readers. Dead helpers should be dropped, and behaviour should stay the same.

In the context module, add_word_with_value enters a word with a copy of a value only when the word is absent. symbol_value_cell returns a symbol's value cell and redirects stack contexts to the global context. Both appear to have no remaining callers. The same probably holds for find_in_context_or_global, slot_holds_class_q, unset_owner_range, to_utf16_crlf and, in the hash table module, move_range, for_each_pointer_key and the inline rehash and no_op wrappers. I want to delete the definitions and header declarations together so that nothing dangling remains. The comments documenting them go too.

I am not deprecating or keeping thin wrappers, because unused code only adds maintenance. The risk is a caller I have missed, for example through a function-pointer table such as no_op used as a hash! action step. So I still need to grep the whole project for each name before deleting. No new test is needed: the build has to link cleanly, and the existing suite should pass unchanged, which shows that behaviour is the same.